The built-in demo quote service only answers the custom "/msq?cn_<code>" quote layout, plus a few pages. The program can also take quotes from the public tencent and sina batch pages, which ask for many symbols in one request. Without a network, those sources cannot be exercised or tested. The demo service should answer both public batch shapes from the same simulated prices. Like the real sina page, it should refuse a request that lacks sina's Referer. Batch requests should honour the configured faults and latency so that tests cover the public sources offline.

Today the service routes "/msq" to answerQuote. That handler reads the code, looks up a fault (the one for every code, or the one set for this code), and then hangs, answers a GBK 500 page, or builds a DemoReply from the simulated series with the local date and time. Nothing answers a path like "/q=sh600519,sz000001" or "/list=...". A client pointed at the demo for the tencent or sina sources has nothing to talk to, so it can't run offline and can't be tested there.

I'll add two routes, "/q=<arg>" for tencent and "/list=<arg>" for sina, both going into one answerBatch that takes a shape. The whole symbol list sits in one path segment. As I read the route patterns, <arg> matches a run of non-slash characters and "=" and "," match literally, so these patterns should catch the batch URLs. I won't trust the argument the router passes in. The handler will take the path in its fully encoded form, cut it after the first '=', and percent-decode it itself, so that decoding happens in one known place. The two public shapes differ only in line format and sina's Referer check, so a single handler with a shape flag is cheaper than two near-copies.

Hang and 500 are needed by both the single and the batch handler. I'll move that block out of answerQuote into answerFault. It takes the responder by reference, moves it out when it acts, and returns true; answerQuote then just returns. Its behaviour stays the same.

A batch needs a rule for faults. The header comment will say that a batch takes the fault of any symbol in it, looked up as written ("sh600519") and by its six digits ("600519"). The digits are taken only when the symbol is eight characters, so existing per-code faults also apply to batches. Faults are combined by starting from m_faultForEveryCode. Any symbol's fault replaces the current one while the current one is still None, and a Hang replaces whatever is there. Hang wins over ServerError, and ServerError still wins over None. Every batch counts as one quote request and emits quoteRequested with the list as written. Both facts go in the header comments, since tests that count requests will rely on them.

Sina gets a Referer check that runs before the fault lookup, answering 403 with a small UTF-8 page. Dates and times come from ShanghaiTime of the current epoch seconds, because the public pages stamp quotes in Shanghai time whatever zone the machine is in. The time is built from two-digit fields. Each symbol passing IsMarketSymbol gets DemoTencentLine or DemoSinaLine, with its series looked up by the digits after the two-letter prefix. An unknown symbol gets tencent's no-match text or DemoSinaEmptyLine, so one bad entry does not sink the batch. The header and demopages need the new declarations; the line builders probably live in demopages.

Tests should pin several things. First, a round trip: each shape's line, parsed by ParseTencentReply and ParseSinaReply, should give the expected PublicQuote for Shanghai, Shenzhen and Beijing symbols at several steps. Next, the batch paths should return one line per symbol, including unknown ones. The test also needs sina requests with and without the Referer (403 without it), faults set by full symbol or by digits, and the request count and signal. Sending a Referer needs a plain QNetworkAccessManager request in the test, because the quote fetcher doesn't send one.